The colour/size entry window's grids have a blank top-left corner, so nothing tells the user which axis is colour and which is size. Its numbers in the stock grid sit left-aligned, which makes quantities and totals hard to compare down a column. The corner should show a short label naming both axes, "色\码" (colour by size), and it should stay in place and fully visible when the headers resize. Numeric stock cells, including row and column totals, should be right-aligned like a normal ledger. A test should be able to find the corner label and check its text.

Right now `makeGrid` builds a `QTableWidget` with the size names across the top and the colour names down the side. It turns the corner button off with `setCornerButtonEnabled(false)`, so that spot is empty. In the constructor the stock grid is filled with plain `new QTableWidgetItem(QString::number(n))` in three places: each cell, the row total and the column totals. Those items keep the default left alignment, so columns of numbers don't line up by their digits.

To fix alignment I'll add a small helper, `numberItem`, that creates the item and sets `Qt::AlignRight | Qt::AlignVCenter`, and then use it in all three places. For the corner, `QTableWidget` has no text property on its corner button, and subclassing or styling the internal `QTableCornerButton` is fragile. A `QLabel` child of the grid, placed over the corner, is simpler. I'll give it an object name, `lblCorner`, so tests can find it with `findChild`. Its geometry is the frame-width offset plus the vertical header's width and the horizontal header's height. Both can change, so I'll recompute it on `geometriesChanged` from both headers and call it once at the start. Connecting to `corner` as the context means the connection goes away with the label.

The main edge case is width. Colour names can be short, and then the vertical header could be narrower than "色\码", which would clip it. So I'll set the vertical header's minimum width to the label's size hint plus a small margin. The label is created inside `makeGrid`, so every grid built there gets it, including the entry grid. The backslash needs escaping in the string literal.

The test should check that `entryGrid()` has a `QLabel` named `lblCorner` whose text is "色\\码". That pins the label's presence, its name and its text. Checking right alignment on stock items might also be worth adding later.